The due-date search in the registers dialog runs as a single large query across every domain. While it runs, the window freezes and gives no sign of progress. The search should report how far it has got, one domain at a time, so the dialog can show progress and stay responsive. The search results must not change.

Right now `dueDateQuery` walks `dueRules()`, skips domains whose position table or ratio fields `hasTable` reports missing, and glues one SELECT per domain into a single statement with numbered parameters. The caller runs it as one opaque query, so nothing can report progress while it runs. I'll split it. A per-domain step list keeps its parameters numbered by the step's index. A gathering function runs each step against the given `data::Connection`, inserts the rows into a temporary table that only that connection sees, and calls `progress(done, total)` after each step. It then returns a plain query over that table, ordered by order date and client.

Because that final query carries its own values, callers stop binding params. That affects the form, the benchmark and the test helper. The header needs a forward declaration of `data::Connection`. The form needs to keep the connection and add a progress bar, whose callback pumps events with user input excluded. The edge case is total being zero, which would make `done * 100 / total` divide by zero. The test should check that the progress values are non-empty, sorted, and end at 100, and that the due lines stay the same.